The stats report's section headings read awkwardly. "Reliability (KR-20) of each kind of test, of every kind" says "kind" twice. "Chapters, answers right of those asked, of every kind" does not say what the "kind" refers to. Both headings should read clearly and say plainly that they cover tests of every kind. Users then know what the figures cover.

In StatsText, when input.reliability is non-empty, the reliability section opens with a heading that repeats itself ("of each kind of test, of every kind"). Each following line gives ReliabilityName, AlphaText and a test count. When input.chapters is non-empty, the chapters heading ends with a bare "of every kind". That phrase leaves unclear whether the kinds are of answers or of tests. The per-chapter lines then show KindAnswers of Right() over Asked(). The fix is only to the two heading strings. I'll shorten the reliability heading to "Reliability (KR-20), tests of every kind:". I'll make the chapters heading say the answers right of those asked in tests of every kind. The body lines and the empty-section guards stay as they are.

Any test or golden output that matches these heading texts exactly probably needs updating, and that still needs a look. A test should pin down both new headings, with their leading newline and trailing colon. It should also pin down that neither heading appears when its list is empty.